Views are now placed on the window's pixels at a scale other than one pixel per point, but gesture locations still come out in raw window pixels. So locationInView and the screen-edge pan's edge test are wrong at any scale other than 1. Recognisers should report, and test against, points in the asked-for view's own coordinate space.

Today locationInView maps m_current through the recogniser view's top-level widget to global and back into the target view with mapFromGlobal. That assumes m_current is in that widget's pixels and that a view's local coordinates are pixels too. The touch dispatcher will now hand recognisers window points, and views are laid out at s_pixelsPerPoint, possibly with a pixel origin offset. So the point has to go from window points to the window's pixels with pixelsFromPoint, through global, into the target's pixels, then back to its points with pointFromPixels. ScreenEdgePanGestureRecognizer does the same mapping by hand against kEdgeWidth, so I'm pulling the conversion into a protected windowPointInView that both can use.

Edge cases: when there is no own view or no target view I return the window point unchanged. Earlier, a null target still returned m_current. If the top-level is a plain QWidget rather than a View, I skip the pixel conversion. A test should set a pixel scale such as 2, press on a subview, and check that locationInView returns that view's point coordinates. It should also check that an edge pan begins only within kEdgeWidth points of the edge.